Some modules of the project still use bare names (the conception, dessin, bilan and unicite headers and namespaces), while the rest follow the `_pkg` convention, such as `aleatoire_pkg`, `deduction_pkg` and `grille_pkg`. Bring these modules into line so names stay uniform and predictable across sources, tests and benchmarks.

The difficulty test includes "conception.hpp" and calls `conception::concevoir` with a `dessin::dessin_peint`. Other names it uses are already suffixed: `aleatoire_pkg::source_suite`, `deduction_pkg::moteur`, "difficulte_pkg.hpp". The mixed naming is the problem. It also collides with locals: the conception test names a variable `conception` while calling into the namespace of the same name. I am renaming the modules rather than adding aliases. Aliases would keep two spellings alive, and the goal is a single convention. The header files get renamed along with the namespaces.

The painted drawing type moves to `dessin_pkg`. The file reader becomes `lecture_dessin_pkg::lire`, which keeps parsing separate from the type. Probably all callers need updating together: the conception, color and command tests, the benchmark, and the commands themselves. `bilan_pkg::faire_bilan` and "unicite_pkg.hpp" follow the same pattern. Behaviour must not change, so the existing tests, unchanged apart from the names, are what should pin this down. With the same seeds and sequences, they must still give the same paths and deductions.